The scroll bar's shading arithmetic defines its own colour type, apart from the colour type used by the shared shading code elsewhere. The same colour is spelled two ways, and values cannot pass between the two without conversion. The scroll bar should use the one common colour type.

Today the header declares a private Rgb struct with red, green and blue ints defaulting to 0 and a defaulted equality operator. The track-shading function returns a vector of these. The shared shading code in platform/shade.h probably defines a design::Rgb of its own, so a shade computed here has to be copied field by field before the drawing code can use it. I intend to include that header and make Rgb an alias for design::Rgb. Callers and tests that say Rgb keep compiling, and the types simply become identical. That is less churn than renaming every use to design::Rgb.

I still need to confirm that design::Rgb has the same member names, the same zero defaults and an equality operator. The tests compare shade vectors with ==, and they would break without it. Any code that converts between the two types can then go. A test should pin down that the shading's element type is design::Rgb and that the known colours still compare equal.